Destroying a child window (or the main window) can leave the main window still treating that child as the active list, data or command window. A later activation change or action update then reaches a window that is gone. Also, idle-time action updates should run dependably, not only after the event loop wakes.

Today the main window holds the last active child and the active list, data and command windows. ActivationChanged and the SetActive setters update them, but nothing clears them while a child is being deleted. During that deletion the MDI area can still signal an activation change, and FormActivate or the action updates could then run on a half-destroyed child. I want one entry point, ForgetChild, that the child's new destructor probably calls. It clears each reference that points at the child. For the list and data windows it goes through SetActiveList(nullptr) and SetActiveData(nullptr), so the actions are re-evaluated. FLastActive is a QPointer, but it only becomes null once QObject teardown is reached, which is too late for the child's own destructor, so I clear it explicitly too. The main window's destructor also disconnects the MDI area from itself before deleting its children, so their removal triggers no activation handling.

The idle handler runs once per dispatcher wake-up, with FIdleArmed as the arming flag. I am moving it to a short fixed interval (IdleIntervalMs), which removes the flag and the dispatcher include. A test should delete the active list or data child and check that nothing touches it afterwards and that the actions end up disabled. It should also close the main window with children open.